When the program registers itself as the handler for project files on a Linux desktop, it installs a MIME package, a desktop entry and an icon for the project files, but the application itself gets no icon. Menus, "Open with" dialogs and file managers therefore show the program with a generic placeholder. The program's own icon (an SVG) should be installed into the user's icon theme and named by the desktop entry. Unregistering should remove it again, and checking whether the registration is ours should take it into account. Callers that have no application icon should keep working as they do now.

Today FileTypePlaces carries the data and config homes, the executable path and the XPM text of the project-file icon. RegisterFileType writes the MIME package, the desktop entry from DesktopEntryText(places.executable), and the XPM under hicolor/32x32/mimetypes. ProbeFileType calls the registration ours only if each of those files holds exactly what we would write. DesktopEntryText already takes a second, icon-name parameter, but every call passes only the executable. So the entry probably has no Icon line, and the desktop has nothing to show for the application.

The fix is an optional application icon. I am adding an appIconSvg field and a third parameter to FromEnvironment that defaults to an empty string, so callers that don't pass one compile and behave as before. The SVG goes under dataHome/icons/hicolor/scalable/apps/formulon-zizi.svg, because a scalable theme icon fits any size a launcher asks for. AppIconName returns "formulon-zizi" when an SVG is given and an empty string otherwise, so the entry only names an icon that really gets installed. The caller that builds the places for the real program also has to pass the SVG text; where that text comes from still needs a look.

I could pass the icon name at each call site instead. But the same desktop entry text is built in three places: when writing, when probing and when removing. If they disagree, the file we wrote no longer matches what we compare against. ProbeFileType would then report None right after registering, and RemoveIfHolds would leave the entry behind on unregister. Routing all three through AppIconName keeps them in step. For the same reason, the probe has to check the SVG file with FileHolds, and an empty appIconSvg has to skip that check. Otherwise a caller without an application icon could never count as ours.

On unregister, the SVG is removed through RemoveIfHolds, and only when we have one. That way a file someone else put at that path is left alone, as with the other files. The early return for OwnedByOther stays ahead of this.

On register, the new step goes after the project-file icon and before UpdateDatabases, so the icon cache refresh picks it up. I report a failure to create the directory and a failure to write the file with one message, "Can't set registry value for '%s' key" with "Icon". It sits beside the existing DefaultIcon messages, which keep separate wording for the two cases. One message is enough here: either way the icon isn't there. The step runs even when earlier steps failed, like the others, so every problem gets reported.

Tests: the fixture gets an SVG so the normal paths exercise it. After registering, the desktop entry should contain the line Icon=formulon-zizi, AppIconPath should equal the hicolor scalable path, and the file should hold the SVG text. After unregistering, the file should be gone and the probe should say None. In the unwritable-places test, the expected error list gains the Icon message as its last entry, after the DefaultIcon one, which pins down the order in which the steps report.